When the text editor or the browser is running, the console draws its buffer only once, so its text and rectangles look lighter than the heavier look the editor and pages are supposed to have. That look comes from the app drawing its own rows and the console rectangles, then the console drawing its copy on top. Running apps should get that double drawing back, with both copies in the same console positions. The shell should stay as it is: its rows drawn once, then the open line, the cursor and the rectangles.

Right now `renderer()` works out the shown span and a `Placement`, enters it, runs `drawspan` over whatever rows are current, and then draws the open line from `linebuffer`, the cursor line and the framebuffer rectangles. The shell gets exactly that. So does a running editor or browser, because their buffer stands in for the shell's rows. Every row is drawn once. The renderer test asserts that ("each row drawn once"), and two editor tests expect "abc" and "second" to appear a single time. With one pass nothing blends twice, so the editor and pages come out too light.

I don't want a different font weight or colour to fake the look. The look is the result of two overlapping passes. The simplest faithful way to get it is to repeat the app's pass in front of the console's pass, using the same `drawspan`, the same span and the same `Placement`. Then both copies land on exactly the same coordinates. When `apprunning` is `ownereditor` or `ownerbrowser`, I enter the placement and draw the rows. If `framebuffer` has anything in it, I leave the placement and draw the rectangles. After that the existing console pass runs unchanged. The shell is never affected. One thing I still need to check: when the framebuffer is empty, the second `at.enter()` follows an enter with no leave, and I have to confirm `Placement` copes with that.

The tests need to change to match. The renderer test becomes a table covering shell, browser and editor. It records text, line and rect draws in the order they happen: for the shell, "shell", "x", cursor, rect; for the browser, the page row and a rect, then the page row again, "x", cursor, rect. Each case calls `reset()` and injects one rectangle, so the rect draws actually happen. It should pin the open line at 24 times the open row, the single cursor line at 22 below that, and every rect at console y 2. Since draws can now happen both inside and outside the placement, positions should be compared with `consoley()` and not raw `y`.

In the editor tests, the save case now expects "abc", "abc", "" in the drawn text. The layout test should expect "second" twice, both copies at x 0 and console y 24, keeping the same size, spacing and colour checks. Probably other tests that count text draws while an app runs need a look as well.